The declaration of downloadSubfolderHere in the header still uses the old aligned wrapping. It differs from how the formatter now lays out long declarations, and the sources around it are being reflowed. Bring it in line so the formatting check passes and diffs stay quiet.

The private declaration of downloadSubfolderHere in the walk class wraps its parameters under the opening parenthesis. That column is far to the right, because the return type std::optional<FolderHandle> and the name sit on the same line. The formatter now puts a long return type on a line of its own and packs the parameters more tightly under the name. The first two parameters share one line, and subfolder and localNames follow on lines of their own. This is a reflow only. The signature, its parameter names and the comment above it stay the same, so callers and the definition need no change.

The same formatting pass touches other files. The error line in the definition is rewrapped. So are a long append in the deep-tree edge test and the newRow data rows in the folder handle test. I keep this header in the same pass so the tree formats cleanly as a whole. There is no behaviour to test. A build and a clean run of the format check are enough.